The statistics windows have three problems. Printing takes the period heading from the date boxes as they are now, but the rows from the last 刷新, so a printout can show one period above another period's figures. A box that is not a date still gets printed, under a message that names the wrong box. Large sums are cut off or shown without thousands separators. Wanted: a printout always matches its heading, and a bad date stops printing with the right message. Money shows in two decimals with separators, and columns fit their values and titles. The category summary also gains a 图表 tab that can be printed and saved as a picture.

Right now printing a stat window mixes two moments. The heading is built from the date boxes' current text, and the rows come from the dataset as it was last queried. The existing test printUsesTheBoxesAtPrintTime even asserts this. It changes 起始 on the summary to 2024/1/1 without 刷新 and expects the heading to read from 2024-01-01, over figures that were computed for the old period. Its second half is worse. The matured list has only one date box, yet typing "x" and printing gives "起始日期格式错误" and prints the report anyway. I want to replace that test, not adjust it.

The rule I want is this: the printout states the period of the figures under it. So when a box differs from what was last queried, printing first runs the same query 刷新 would, with the same messages, and prints only if that succeeds. Changed boxes must be compared as dates, not as text. "2024-03-15" typed over a box that already holds that date counts as unchanged, and it must not force a re-read. When nothing changed, printing uses the rows already shown and does not read the database again. A test can pin that down by inserting a row after opening the list and checking it does not appear. I considered always re-querying before printing. It is simpler, but it would silently print rows the user has never seen, so I'd rather only re-query when the boxes moved. After a print that had to re-query, the grid should show what was printed. For that I want a small check on the window, such as showsBoxes(), that tells whether the grid reflects the boxes.

The data-driven test should cover four kinds of window. Summary with a changed 终止 should pick up B2's 2024-03-01 addition. Additions with both boxes moved should list only B2. The category list with a changed date should exclude an item bought on that very day. One row should have unchanged boxes typed in another form. Two rows should have bad dates: "x" in the matured list should say "日期格式错误", and "2024/2/30" in 终止 should say "终止日期格式错误". In both bad-date rows no preview may open.

Money in the grids needs formatting in two decimals with thousands separators, and a value like 1,234,567.89 must fit its column. Every header must fit too, including "残值率[%]". That column must never be narrower than its designed 73. The summary's cells and footer sums need the same formatting. The test seeds a large, old, state-4 item and a depreciating A1, then checks that 期初, 增加 and 期末 and the footer counts come out as exact strings.

The chart is the new feature. The summary window gets a tab titled 图表 that holds a bar chart. It has one series of four bar sets (期初, 增加, 减少 and 期末价值), one group per top-level category, with subcategory values rolled up into their parent. I'll keep the computed figures in a plain structure the test can read, so it does not have to scrape the chart. The chart title carries the period, and 刷新 must rebuild it. The chart also needs print support, and export to a picture that adds .png when the name has no suffix, fills a 1600×1000 image and reports the saved path. I'll check the picture by sampling pixels of the closing-value colour. That shows the bars really span the image rather than sitting in a corner.

Finally, only the summary has a chart, so every other window's chart accessor returns null. Every list window keeps its status line and Excel export button. The category list's status line should show the row count and the sum of 物品原值 in the same money format.